Saving the device table to the index file holds the table lock while the snapshot's memory is allocated and filled. With a large table, this stalls frame handling and anything else that needs the table. The lock should cover only the copy itself, and the saved snapshot must stay complete even if the table grows in the meantime.

Right now SaveNdx creates an empty vector, takes TableAccess, and calls assign over access.Records() inside the lock. The allocation happens inside that assign. Page faults on the fresh memory also happen there, so the lock is held for the allocation, not just the copy. Other users of the table, such as the frame dispatcher, probably wait on that lock. I want to size the snapshot from a short Access().Length() call before the main lock, so the buffer is created and zero-touched outside it. Inside the lock only a plain std::copy remains.

The table can change size between the two accesses. If the record count still matches the preallocated size, I copy in place. If it differs, grown or shrunk, I fall back to assign, which reallocates under the lock when the table grew but keeps the snapshot whole and exact. A test should pin down that the saved file matches the table's records when the size is unchanged. If it's practical, it should also check the case where the table changed length between sizing and copying.